The C++ sources and tests do not follow one consistent layout. Trailing comments are sometimes set off by three spaces and sometimes pushed to hand-aligned columns. Some lines run past the column limit, and short function bodies sit on one line in some places but not in others. Every edit adds whitespace noise to reviews, and running the project's formatter on any file rewrites lines nobody touched. I want the affected sources (the server editor tests, the translation tests, the GUI test fixture and the server list header) to match the formatter's output exactly, with no change in behaviour.

Nothing here is a functional bug. The code compiles and the tests express what they should. The problem is layout. In the server editor test, trailing comments such as the one after `form->close()` and the one on the `Errors` member use three spaces before the `//`. The `Current()` helper packs the ten `TRecord` initialisers two to a line in padded columns. The `beta` record in `EditChangesOnlyTheSixEditedFields` and the "name and timeout" validation row are single lines that run past what looks like a 100-column limit. The other files have the same kinds of drift: the list header aligns its comments to a fixed far column, the fixture has one-line bodies for `Stop` and `Boxes`, and a few string concatenations wrap at arbitrary points.

Any later run of the formatter would rewrite them. That mixes unrelated churn into whatever real change triggers the run, so it is better to do the whole reformat once, on its own.

I could keep the hand-aligned columns and only fix the over-long lines. But aligning to a fixed column breaks as soon as someone adds a longer declaration, and the formatter would fight it anyway. So I accept exactly what the formatter produces and do not argue with it line by line. In practice that means a single space before trailing comments, aligned only within runs of consecutive lines. It means short functions expanded to full bodies. Braced initialiser lists that end in a nested brace, such as the three-string validation row, go one element per line, and so does the `TRecord` in `Current()`. Lists that only need bin-packing, like `beta` and the field-name vector in the translation test, get rewrapped and column-aligned. Long `std::string` concatenations are refilled up to the limit.

The risk in a pure reformat is changing meaning by accident, so the edge cases are about order. The aggregate initialisation of `TRecord` is positional. The `std::nullopt` for the timeout has to stay in seventh place, between `LoadTime` and `TimeoutEnabled`, and the `beta` record must keep its ten values in the same order. The concatenations building `what` in `Collisions` and the rows in `ListRows` must keep the same pieces and separators. Comment text has to stay word for word. The header's comments carry real meaning, such as "null -> 0" and "only in Edit/Insert", and only the spacing may change. Declarations in the header must not be reordered.

Every file the formatter would touch has to change together: the server editor test, the translation test, the GUI test fixture, and the server list header. Probably other sources need the same treatment too, and I still need to run the formatter across the tree to find them. Otherwise a check over the whole project would still fail. I will not change any logic, names or expected strings while doing this, so the reformat stays easy to review.

For verification, no new test is needed because behaviour does not change. The existing suite should build and pass unchanged: `EditChangesOnlyTheSixEditedFields`, the validation table test and the translation tests all use the reformatted initialisers, so a reordered element would show up there. The formatter run in check mode over these files should report nothing to change. Running it a second time should also be a no-op, which confirms that the layout I commit is stable.